The `show` command builds the JSON object and the plain text block for every file it reads, then prints only one of them. That is wasted work when many files are listed. `show` should build only the form it will print. Each `--json` line should still end with a newline and keep its `errors` array.

Right now `CommandShow` fills `report.Json` and `report.Lines` for each file, and every section does the same: `ShowId3v1` builds a whole object, `ShowStream` computes `StreamLines` even under `--json`, and `ShowId3v2` always builds `Id3v2Json`. After that, one of the two forms is thrown away. I'll add a `Plain` flag to `TShowReport`, with plain as the default, and set it from `!json` before the sections run. Each section then builds only its own form. Plain output keeps its existing order and labels. The JSON line gets its `errors` array only in the json branch. The exit status still depends on `report.Errors` in both modes.

I'll also write the JSON line as UTF-8 bytes straight to stdout with a trailing newline, so the compact bytes skip the round trip through QString. That branch no longer uses `PrintOut`, so I should check that `PrintOut`'s stdout buffering still orders correctly with `fwrite`. Other sections probably need the same guard. `ShowStream` still writes a null `stream` in its early return even in plain mode, which is harmless but should get a look. Tests should pin the plain output for a file with and without tags, check that each JSON line is valid and ends in a newline, and check that the JSON keeps `file`, `id3v1`, `id3v2`, `stream` and `errors`.